The SIMD integer forward DCT is slower than it needs to be. In the column pass, outputs 0 and 4 are each computed as a full 32-bit multiply-add and then repacked, even though their values fit in 16 bits. The column pass should handle these two outputs more cheaply on back ends that can support it, and the results must stay bit-identical to the scalar reference.

Right now `FdctPass16` has two paths for outputs 0 and 4. When called as the row pass, it forms `Add16(sum, sum)` and `Add16(dif, dif)` in 16 bits. Otherwise, in the column pass, it calls `FdctMul2<Ops, 4>` with `Pair(1, 1)` and `Pair(1, -1)`. That is a madd into two 32-bit halves, a descale by 2^4 in each half, and a pack back to 16 bits, only to add or subtract two values. The sums lie in −32768..32640, because row-pass output 0 lies in −4096..4080. So `tmp10 ± tmp11` fits in int16 without wrapping, and a 16-bit divide by 16 that truncates toward zero gives the same result as the 32-bit route.

I'll add an optional `Descale16<N>` to the Ops contract and pick it with a requires-expression, keeping the madd path as the fallback for back ends that lack it. On SSE2 it adds a bias of 2^N−1 to negative lanes, built from a compare and a mask, then does one `srai_epi16`. The 32-bit `DivPow2` gets the same compare-and-mask form, so each register needs one shift, and shifts compete with the transpose shuffles. The rounding must match truncation toward zero exactly, including at −32768. A test should drive every frequency to its extreme, using blocks of ±255/−256 that follow the sign of each basis function. It should compare the single-block and batched paths, including in-place calls, against the scalar code.